Reading a HEX record line today returns a bare int. Non-negative values name the record type and negative ones name why the line was refused. Callers must know the sign convention, keep a separate fault struct next to the call, and remember to build the user-facing message themselves from the code, the fault and the line number. It is easy to compare against the wrong constant or to drop the message. Parsing a line should instead give back one typed value that says whether the line was accepted, what kind of record it was, or why it was refused, already carrying the message for that line.

Right now ParseHexRecord returns an int drawn from an unscoped enum. kHexDataRecord, kHexEndOfFile and kHexAddressRecord are 0 to 2, and kHexNotHex through kHexUpperAddress are -1 to -6. An optional HexRecordFault pointer is filled in with the offending field or the upper address. LoadHexFile declares a fault, tests the result for being below zero, and passes result, fault and lineNumber to HexReadMessage. The fuzzer repeats that dance, and the boot-area test relies on "result >= 0". Every caller has to know the convention, and HexReadMessage takes any int, so it needs a default branch that returns an empty string.

I want to split the two meanings into scoped enums. HexRecordType has Data, EndOfFile and Address. HexRecordError has NotHex, BadRecordType, BadChecksum, BeyondImage, BadField and UpperAddress. The return value becomes a HexRecord built on the existing Outcome<HexRecordError> from outcome.h. It can be made from a type, which means it is ok, or from an error together with the fault and the line number. In the error case its text is computed right away through HexReadMessage. I could have returned a std::variant or a pair with a fault out-parameter, but Outcome is already the project's way of carrying a kind plus a message, and LoadHexFile can then use record.ok() and record.text() directly. The fault stays available through fault() so tests can still check field and upperAddress. The line number has to come in as a parameter, defaulting to 0, because the UpperAddress message names it.

Inside the parser, the fault becomes a local value. readField is given its address, so the old null checks such as "if (fault)" go away. A small lambda builds the refused HexRecord from the current fault, which keeps each return site to one expression. Success paths return the HexRecordType value and rely on the implicit constructor. One subtlety: the lambda captures fault by reference, so UpperAddress must set fault.upperAddress before calling it. It does, since the assignment comes first. BadField depends on readField having filled fault.field before returning false, and that behaviour is unchanged.

HexReadMessage now switches on HexRecordError with every enumerator handled. I drop the default branch so the compiler can warn if an error is added without a message. A plain "return {}" after the switch covers out-of-range values and keeps the compiler quiet about falling off the end. The BadField text still has no "Error reading file" prefix, as before; I'm leaving that alone.

Other places need updating. The header needs the new declarations, and HexReadMessage must be declared before HexRecord because the constructor calls it. The fuzzer can simply call ParseHexRecord, because building the message now happens inside it. The boot-area test switches to ok(). The parameterised record test should compare a readable name for the type or error. It should check fault().field and fault().upperAddress as before. It should also confirm that text() is empty for an accepted record and equals HexReadMessage(kind, fault, line) for a refused one, using a non-zero line such as 7 so the line number is actually exercised. Behaviour such as bytes being stored before the checksum is compared must still hold, since the data loop is otherwise untouched.

One further check is in order. ok() and text() for a type-constructed HexRecord depend on Outcome's default state meaning success with an empty text. That is probably true given how HexLoad is used, but I should confirm it in outcome.h.